The global settings object's destructor reports save failures by calling the UI message box directly, which ties core code to the UI layer. The error should still appear in the normal error box while the application object is alive, without core code depending on the UI.

Today TGlobal's destructor catches a std::exception from SaveSettings and, if a QCoreApplication instance exists, calls Msg::showException. That pulls platform/ui/msg.h into core code. I want core code to go through an ErrorReport facade, calling ErrorReport::show. Application, which already owns the UI, then registers a sink that forwards to Msg::showException. I do this in the constructor after the translator is installed, so the box text is probably already translated. I prefer a settable sink to a weak hook or a compile-time dependency because it leaves the UI library free to plug in and core code unaware of it.

The edge case is lifetime. TGlobal may be destroyed after Application, and then the sink would point into a UI that no longer exists. So ~Application resets the sink to nullptr. ErrorReport::show probably has to do nothing, or do something safe, when no sink is set. I still need to check how ErrorReport handles a null sink. I also want to document this in the header. A test should check two things: show reaches the sink while Application lives, and nothing reaches it after Application is destroyed.